The dive form lets people type into values the record computes or puts back, such as the lifetime dive number, time out and pressure used, and click the time-out AM/PM, normal, navigation and data-type boxes. Those edits are never stored, which misleads users. These values should be shown and copyable but not changeable. Pastes and other non-key edits should mark the dive edited.

The typed-input table checks that each box filters keystrokes. Its "WholeLifeTimeNumber" case types "7.5" into LifeTimeDiveNo and expects "75". Once LifeTimeDiveNo is locked alongside TimeOut and PressureUsed, typed keys leave its text unchanged. The case would then fail, and the failure would be about locking, not about dropping the decimal point. The locking belongs in the new test that types into locked boxes. It checks they keep their text and focus, and that the disabled check boxes ignore clicks.

I still want a case showing that a dive-number box accepts only whole numbers. So I'm moving it to DGDiveNo, which stays editable, and keeping the same input and expected "75". I should confirm that DGDiveNo goes through the same whole-number filter LifeTimeDiveNo used. If it does not, this case would be testing something else. I'm renaming the case to "WholeDiveNumber" so its name matches the box it types into.